When a font is picked in the font chooser, some families show with their foundry, such as "Nimbus Sans Narrow [urw]". That whole string is stored as the face. The chart then fails to find it and draws in a wide fallback face instead of the narrow one picked. The chart should draw the chosen face, and the stored name should be the plain family.

Right now `ChooseFont` copies `choice.face` straight into `font.face` with `snprintf`, bracketed foundry suffix and all. Font choosers list a family that several foundries make as "Family [foundry]". Fontconfig treats the bracketed part as part of the family name, so the lookup probably falls through to the nearest match. The result is that a narrow face comes out looking like DejaVu Sans. I could strip the brackets here with string handling, but the font code already owns fontconfig matching. So I'll ask it instead, through `FontFamilyFor` from OpenGL.h, for the family fontconfig actually matches, with no foundry. That keeps the stored name the same one the renderer resolves.

A plain name like "DejaVu Sans Condensed" should come back unchanged. A bracketed name should lose only the foundry. The face buffer is still zeroed and `snprintf` still bounds the copy by `sizeof(font.face)`, so a long family name is truncated safely. Tests should check `FontFamilyFor` on bracketed and plain names. They should also check that text measured in "Nimbus Sans Narrow [urw]" is the same width as in "Nimbus Sans Narrow", and clearly narrower than in DejaVu Sans.